When a batch rename or an undo fails for an entry, the user sees only a short status text such as "失败". There is no way to learn why the rename failed, for example because the target already exists or the disk is read-only. A long run also gives no sign of how far it has got. Each failed entry should keep the system's reason, and the run should report its progress as it goes.

Today BatchRenameFiles walks the list from the bottom row up. A missing source gets kStatusSourceMissing. A failed fs::RenameNoReplace gets kStatusRenameFailed and takes back its log line. The return value of RenameNoReplace is compared with zero and then thrown away, so the actual errno is lost. That value is the cause: the reason exists at the call and is never stored. I'll bind the result in an if-initializer and save it in the entry's FailureError. For a missing source I'll store ENOENT, so every failed entry carries a code the UI can turn into a tooltip. Undo's UndoRows gets the same treatment. An unundoable line there keeps no error, so its tooltip stays empty.

For progress, I'll take a const Progress& callback and call it before each entry with (total - 1 - pos, total). That counts done entries from zero even though the loop runs downward. I capture total before the loop because entries do not leave the list until removeRenamed runs. The callback may be empty, so I check it first. It defaults to {} and sits before lockWait, which means the caller that passes lockWait needs {} inserted. A test should pin down the errors ENOENT, EEXIST for both a taken target and a chain blocked by it, and an injected EROFS. It should also check that the reports run 0..4 of 5, counting the missing entry too.